The command-line set command changes values on its own without telling anyone. A tone or ID code gets completed, a frequency is moved onto the step, and a setting can be stored differently from what was typed. The user only finds out by opening the file in the editor. A channel name longer than 7 characters is rejected outright, while the grid simply shortens it. I want long names shortened the way the grid does it. For each value that ends up stored differently from what was given, the command should say what was given and what was stored. An edit that comes out the same across a channel range should be reported once.

Today `ApplySetArguments`, `EditFrequencyMode`, `EditSetting`, `ApplyEdit` and `ApplyFrequencyModeEdit` all return nothing, so whatever the commit rules do to a value goes unreported. `ApplyEdit` also throws a UsageError for a name over 7 code points. That means a set command fails where the grid would just have cut the name. The fix is to have each edit return the field's text as the grid, editor or window shows it afterwards. The top level then compares that text with what was given. The commit helpers (`CommitReceive`, `CommitTransmit`, `CommitTone`, `CommitText`, `CommitFrequencyModeFrequency` and the offset one) need to hand back their shown text; I still need to check what each one returns today. Check boxes can return "On"/"Off", and list items can return the item itself. For settings I re-decode after `StoreSetting` and run the result through `SettingText`, so I report what the window will show when it opens again, not what I think I wrote.

I could have each commit helper report its own change. Comparing in one place is simpler, though, and keeps the lower layers free of wording. The risk with one central comparison is noise. A plain string compare would flag " 12.50" against "12.5", "dup" against "+Dup", or "yes" against "On". So the comparison has to allow for the harmless differences:
- blanks at either end;
- case, except where case is the value, which means channel names and settings whose entry is `SettingField::Entry::Name`;
- the same number written differently, including a decimal comma and trailing zeros;
- the on/off synonyms the check-box parser accepts.

The number test runs before the on/off test. That lets "1" against "On" fall through to on/off and match. On/off only counts when both sides are recognised, so two unrelated words never match by both being "unknown".

Channel ranges are the second source of noise. `channels 1-16 rxtone=67` should not print sixteen lines. I collect the affected channels under their stored text, then turn each group into a compact description: "channel 5", "channels 1-16" or "channels 1, 3, 7-9", merging consecutive numbers into runs. Because the grouping is keyed by stored text, a range where different channels get different results (say, different frequency snapping) produces one line per distinct outcome. That is what a user would want.

For the name itself I drop the length check in `ApplyEdit` and leave the character check. The record's commit shortens the name, and the report says so. The 6-digit ID code limit stays an error. A channel with no rx still raises its error before anything is reported.

The interface change reaches further. The header comment for `ApplySetArguments` should describe the returned lines instead of "warnings go to stderr". The comments on `ApplyEdit` and `ApplyFrequencyModeEdit` should say what they return. The caller of `ApplySetArguments` must print the lines, probably to stderr alongside other warnings; that needs a look. Because a UsageError still aborts before anything is written, collected lines are simply dropped on failure, which is fine.

Tests should pin down several cases:
- `channel 3 name=ABCDEFGH` succeeds and yields exactly `channel 3 name: "ABCDEFGH" stored as "ABCDEFG"`.
- "12,5" against "12.50" and "yes" against "On" produce no line.
- A name that differs only in case is reported, while a list choice that differs only in case is not.
- A range edit that lands identically reports once with a run like "1-16".
- Non-consecutive channels are listed with commas.